The C++ sources do not share one layout. Includes are not in a consistent order. Some continuation lines are aligned under an opening parenthesis and others are indented by a tab. Short functions sit on one line in some places and not in others. Braced initializers are spaced inconsistently, and some lines run far longer than their neighbours. I want every file laid out by one uniform style so that the automatic formatter leaves the tree untouched. Reviews would then show only real edits instead of whitespace noise. Behaviour and test results must stay exactly as they are.

In the resource tests, the file currently includes ScratchFolder.hpp before ResourceSource.hpp, which breaks alphabetical order. Several statements run well past the width of the surrounding code: the size assertion in EachKindBecomesItsBytes, the two Compile calls in ResourceBlobTest::Sample, and the key computation in LayoutIsHeaderDirectoryAlignedData. The kinds array in EveryItemKindHasItsCode is hand-aligned with a mix of tabs and spaces. Braced initializers are written with inner spaces, as in Bytes { 1, 0 } and std::uint64_t { entry.type }. The other files have the same problems: one-line function bodies such as HexDigit and LoadIcon, namespace members indented inside namespace Items, and parameters and operands aligned under an opening parenthesis.

The cause is simply that nobody has applied one formatter configuration across the tree. The reliable fix is to run that configuration over every file rather than edit by hand. Hand edits would drift again, and whatever rule the tool enforces has to match what is checked in. The style it produces is consistent throughout. Continuation lines get a single tab of indentation instead of alignment. Braced initializers have no inner padding. Includes are sorted. Bodies of named functions always go on their own lines. Namespace contents are not indented. Constructor initializers are packed onto shared lines where they fit. I accept packed initializer lists like the one in the Host constructor even though one-per-line reads slightly better. The formatter decides, so the tree stays stable under re-runs.

The one place I need to handle carefully is the DialogItems expectation in EachKindBecomesItsBytes. The literal is written as two adjacent string literals, with "...x\0-1000\0" followed by "1000\0". The split is deliberate. If they were joined, the \0 would run into the following digits and form a different escape, and the bytes would change. The formatter moves the second literal and the length expression 12 + 2 + 6 + 5 onto their own lines but keeps the literals separate. That is exactly what I want, and I will check it rather than assume it. The string_view built from that literal with an explicit length has to cover the same bytes afterwards.

Sorting the includes puts ResourceSource.hpp ahead of ScratchFolder.hpp. That only works if each header compiles on its own without relying on the other being included first. I expect they are self-contained, but the build will confirm it. Every other formatting change is whitespace or line breaks inside expressions, lambda bodies, and parameter lists, and none of it changes tokens. Raw string literals such as the JSON inputs must not be touched inside, and the formatter leaves raw string contents alone.

The same pass has to cover every C++ file in the project, not just this test file. The reference host, the parameter operations, and the dialog list code all need the same treatment. Otherwise a check-mode run of the formatter would still report differences, and the inconsistency would return as soon as someone formats a file they touch.

No new test is needed because behaviour does not change. The existing suite is the safeguard: the byte expectations in EachKindBecomesItsBytes, the per-kind codes in EveryItemKindHasItsCode, the blob layout and ordering checks, and the string-list bounds in StringListCountIsBoundedByTheResource must all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which pins down that the layout is now the tool's own.